The end-to-end tests for held plugins and cut upgrades repeat the same slow start in every row of a family: each session installs Zarni 1.0 (Typical), and sometimes a plugin as well, before reaching the step it actually tests. Several rows share that start, so a family pays for it many times over, and it is hard to see where a session's time goes. Rows in a family should pay for their common starting state once, while each row still starts from that state on its own and a failure to reach it still shows its output. There should also be an opt-in way to see each step's wall time and processor time.

Today `Session::run` builds a shell script with a `step` function that runs each step under `sh -c`. It writes a `@@@ name out code` header and then the step's stdout and stderr. The script is handed to `scripts/demo.sh` with `--shell`. Every test in the upgrade-refusal and forced-upgrade families adds an "install" step that runs `kitwright install zarni 1.0.0 --preset Typical`. It then adds a "held" step that installs the plugin and prints the package state, and asserts that the install exited 0. Rows with the same family repeat that install in each session, and the cut and kill fixtures elsewhere do the same.

The remedy is to let the session start from a kept state instead of the bare cached root. I'll add `startFrom(commands)` to `Session`. It appends `--state <build>/e2e-states <commands>` to the demo options, and I expect `scripts/demo.sh` to keep the root as those commands leave it, keyed per program, catalogue and commands. The first session that misses the state makes it, and later sessions reuse it. The commands are passed as shell text rather than steps because they must be a single reproducible key, and because their output only matters on failure. In that case the session fails with their output. So the per-row `ASSERT_EQ(steps["install"].exitCode, 0)` lines go away in every caller.

Kept files name the fixed ports the catalogue is served on, so `startFrom` also calls `usePrivateNetwork()`. That raises an edge case. A private network has only loopback, so a missing root cannot be fetched from the mirror inside the session. The present comment says the cached root "must exist". I'll change `run` so that under `privateNetwork_` it first runs `demo.sh ... --prepare` with the same options and reads its output through `commandOutput`. If that exits nonzero, `run` sets `skip` with the exit code and printed output and returns an empty map. The callers already turn a non-empty skip into `FAIL()`. This is better than demanding a pre-made root, because a fresh build would otherwise fail for reasons unrelated to the test.

For the families here I'll add `startWithThePluginHeld`, which chains the Typical install and `family.installPlugin` with `&&`. The "held" step then becomes just `family.state`, and the two expectation helpers share one start string. Rows with equal strings then share one kept state. Other test files move to the same pattern. The dnf cut rows need a stable test name, so they get a `PrintTo` that prints only the road. Those changes are outside this file, but they rely on this API.

For timing I'll check `KW_STEP_TIMES` once in `run`. When it is set, the `step` function records nanoseconds with `date +%s%N` and reads the shell's child user and system ticks, fields 16 and 17 of `/proc/$$/stat`. The header then gains the elapsed milliseconds and the tick difference. The parser reads both numbers only when `timed`, the kind is "out", and extraction succeeds. It prints a line to stderr and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>` and `<cstdio>`. When the variable is unset, the header format is unchanged, so parsing of name, kind and code stays the same.

Tests should pin down three things. The refusal and forced rows still see `held` equal to `family.held` after starting from the kept state. Two rows of a family build the state once and both pass. A failing start command fails the session with that command's output rather than leaving later steps with confusing results. With `KW_STEP_TIMES` set, the step output and exit codes should be identical to an untimed run.